The bank screens need several fixes and additions, and none of them is tested today. The clerk's speech balloon sits over the side-panel cards instead of above her. The calendar card does not show the holiday picture on a holiday. The deposit window does not bring the accounts tab forward on the side panel. The chairman of a bank company has no special-financing page. The three-day loan reminder has no test of who gets it or of whether a click cuts it short. I want all of this fixed, with tests that pin down what the player actually sees.

The counter currently puts the clerk's balloon at 300,90, which reaches into the area where the accounts and calendar cards are drawn from x 440. I want it above the clerk instead, at the counter's top. A test can only prove this by looking at the screen while she speaks. The bank loop owns the time, so I'll sample through the cursor hook once the tick count passes a chosen moment. The check compares a point inside the new balloon, 256,86, with a point of plain counter wall at 430,200. If they differ, the balloon is there. The "at the limit" loan case is a good carrier: the clerk says the amount is too high and no pad opens.

I'll check the calendar card the same way. I sample one pixel of the bare card, then ask whether the strip left of the day's digits differs from it anywhere. The test runs this on TODAY and again on 14 February 1998, and only the holiday should show a picture. An optional screenshot directory helps when an assertion fails, because I can look at the image itself.

For the deposit window, the accounts live on the side panel's first tab. While the window is open that tab should be shown. Afterwards the player's own tab comes back after a short wait. Layout 2 is the exception: its composite header already shows the accounts, so nothing switches there, and nothing switches when tab 0 is already up. The table covers both: layouts 0 and 1 with tabs 2 and 3 must read 0 during the window, layout 2 keeps 2, and tab 0 stays 0. In every case board_tabs[1] must be the original value afterwards, and I reset the settings at the end so the layout doesn't leak into other tests.

The special-financing page is the biggest piece. The fixture loads the test board and makes company 2 a bank chaired by player 1. It gives computer player 2 a deposit of 3000, which together with player 0's 5000 sets the pad's maximum at 8000, the other players' deposits. The clerk's lines accept input while she speaks, so every click has to land well after them. A helper that jumps 20 seconds ahead is simpler than timing each line. A deal on the page must close the whole visit. The test proves that with a trailing right click, which would produce "谢谢您的惠顾" if the counter were still open. A screen sample checks that the figure wells match each other and that the page covers the menu.

Repayment has its own cases. It is refused above cash plus deposit. Otherwise it is taken from the deposit first and then from cash, and a repayment that is taken ends the visit. Lending suspended, or nothing left to draw, must open no pad and go back to the counter. A player who doesn't chair the bank must never see the page. Because a visit that ended leaves its last scripted click unused, each table case has to reset the script, the decisions and the shown log before it runs.

The reminder is the last part. It goes to a human at the controls, and not to a computer or to a human handed over. It comes with music and the board is repainted after it, but three days before the due date there is no message. A click during the greeting must skip the rest of the lines and end it within a second. The balloon sample checks that the greeting is actually visible.